The line, rectangle and arrow track objects each repeat the same prelude at the start of TrackEvent: the common cancel and lost-capture handling, then finish on a left release, keep tracking on anything but a move. Each copy must be edited separately, and the three can drift apart. The drag-tracking rules should live in one place.

Today CTrackLine, CTrackRect and CTrackArrow each open TrackEvent with the same steps. First they call CommonTrackEvent for cancel and lost capture. Then a left-button Release returns Finished, and any other event that is not a Move returns Tracking. Only a move reaches the object-specific code. I want to lift this into a protected const member of CTrackObject, next to CommonTrackEvent. It returns an optional status and gives nullopt only for a move, so each caller stays at one line and its switch or offset code is untouched. The other option, putting these rules into CommonTrackEvent, would be wrong. Its comment scopes it to events every object treats alike, and objects that are not single drags may react differently to a release.

The order has to stay exactly as it is. Common handling comes first, so a cancel or lost capture beats the release check. A release with a button other than left has to fall through to Tracking, not Finished. The header declaration and a short comment sit beside CommonTrackEvent. A test should feed each kind of event to one of the three objects and check that the statuses match the old ones, and that only moves change geometry.